Every row and card that shows a one-line text builds its ElidedLabel in three or four steps: make the label, set its font, then mark it quiet or set a tone. Each file then repeats its own "set the text only if it changed" check. The result is copy-pasted helpers and a tone chosen in scattered ways. I want one clear way to make such a label with its style and colour fixed at creation. Updating its text should cost nothing when the text is the same, without each caller checking first.

Right now JobListRow has a local label() helper that makes an ElidedLabel and sets its font. The tone comes afterwards: setQuiet(true) for name_ and trailing_, and setTone(tertiary) for meta_. showText compares against label.text() before calling setParts. StepRow, CacheRow, StatCard, JobSummaryCard and MachineRow each carry their own copy of this pattern. StatCard's copy also reports whether anything changed. I give ElidedLabel a constructor that takes a font, a LabelColors::Tone and a parent, like ToneLabel already takes. I also give it a setPlain that does the equality check itself and returns whether the text changed. StatCard needs that return value to decide whether to rebuild its accessible text. The old setQuiet(true) becomes Tone::secondary, and unquiet labels become Tone::primary. Whether those two give the same colours still needs a look in LabelColors.

StepRow still calls setQuiet(line.quiet) at run time, so setQuiet has to keep working on top of the constructor tone. In showText, setHidden still follows an empty value. A test should check that setPlain with the same text returns false and leaves the layout alone, that a new text returns true, and that each tone renders as the old quiet or tertiary state did.